A few statements in this accessible label class run past the project's line-length limit, so the formatting check flags the file and the code is harder to read side by side. They should be wrapped to fit, with the accessible name and value staying exactly as they are now.

Today `text()` builds the accessible Name from the caption `QLabel` stored on the label under the `captionMark` property. It copies the caption's text, strips colons, trims it, and falls back to `QAccessibleWidget::text(kind)` when there is no caption. It then appends ": " and the label's own text. Value returns the label's text. Two statements are too long: the `qobject_cast` declaration of `caption` and the conditional that builds `named`. I'll break the first after the `=`, and set the ternary's `?` and `:` branches on their own lines, aligned. I could shorten things by pulling the caption lookup into a helper or renaming locals. That would change structure, though, and I only want a reflow. The same kind of wrapping probably applies to other overlong lines elsewhere in the project.

Nothing about behaviour should change. The `QString` copy before `remove` stays, so the caption's text is never modified. The fallback when the property holds no `QLabel` also stays. A test, if one exists, should pin down the full name, meaning caption without its colon, then ": ", then the value, for both the caption and no-caption cases, plus the Value text. Those checks should pass unchanged, and the formatter check should come back clean.